The simulation tests check that the mean of each counter follows the exact law, but nothing checks its spread. A mistake in how the per-thread sums of squares are combined, such as dropping them, keeping only one thread's, or counting them twice, would go unnoticed. The reported standard deviation should match the exact sigma, both on one thread and when several threads' results are merged.

The neighbouring test, MeansFollowTheExactLaw, covers only the means. The standard deviation from simulate depends on the summed squares, and those are combined across threads. A bad merge could leave the means correct while the spread comes out wrong. I want a test that runs simulate with steprate 37 over 10000 runs, once with 1 thread and once with 3. For each of the six steps and every counter, it compares stats.sd(k, c) with cr::expectedSigma. Running both thread counts matters, because the single-thread path alone would miss merge bugs.

The tolerance has to come from statistics rather than a guessed constant. The standard error of a sample SD is sigma·sqrt(2 + excess kurtosis)/(2·sqrt(runs)). The counters are binomial with q = 2·fieldChance(step), so the excess kurtosis is (1 − 6q(1−q))/(n q(1−q)). Five standard errors keeps flaky failures rare. A lost, single-thread or doubled sum of squares would shift the SD by a large factor and still fail clearly. The failure message should name the thread count, step and counter.